The capture tool's tests include one that takes single frames at 1, 10, 30 and 38 seconds and checks scene artwork. It requires the title to stay inside a 426 by 24 pixel strip in the middle of the screen, and the "env.3ds" backdrop to fill the frame without black while the camera circles. These checks belong to how two scenes look, not to what the capture tool guarantees. They break whenever that artwork changes, and each run costs four extra captures. The capture suite should cover only the tool's own promises, and its opening comment should list them accurately.

The single-frame test runs the show four times with --at and --fps 5, one run per second listed, and keeps the pictures in a std::map keyed by the second. For the title frames it counts pixels whose channel sum reaches 90 and requires more than 200 of them inside x 107–533, y 228–252 and none outside. For the "env.3ds" frames it walks a ring two pixels in from the edges. It wants more than 80% of that ring unchanged between 30 s and 38 s and no pure black in either frame. The comment already explains the two-pixel inset: the quad just misses the outermost ring. That detail shows how closely the test follows one scene's geometry.

None of this checks capture behaviour. Repeatable frames, the clock restarting at the music's length, and refusals all have their own tests. The last scene, "snurr.3ds", and the end of the show are already covered further down. The pixel rectangle and the thresholds are guesses about artwork. I could loosen them or move them somewhere else, but any version would still need to know how these particular scenes are laid out. The simpler fix is to drop the test. I also see that tests of the same kind elsewhere probably go too: the limiter, the instrument, the PCX run coding and the phase-ordering tests. Here I will keep to this file.

Dropping the test also removes the only use of std::map, so the <map> include goes as well. The header comment currently lists "single frames that show what the scenes draw". It should instead describe the last scene and the show's end, which the snurr test still checks, so the comment matches what remains.

No new test is needed. The remaining tests keep their existing coverage. I should check that readPicture, Picture and Rgba are still used by the snurr test, since they come from support.h and must not become dead helpers. I should also confirm that no other test relied on the "at.png" output name.